This test file does not follow the project's source formatting. Includes are in no clear order: the storage, money and test-support headers are mixed together. Several statements run past the line limit, and others are wrapped by hand in a way the formatter would not choose. A trailing comment is padded with extra spaces. As a result, any run of the formatter over the tests produces unrelated noise, and reviews of real changes get mixed up with whitespace. Please bring the file in line with the formatter's output without changing any test's meaning. The tests it holds must stay the same.

The file holds the receipt store tests: storing a header and its lines, numbering when numbers are already taken, date ranges for the list, and the product picker search. Its behaviour is fine. The problem is purely layout. The includes after "ReceiptFixture.h" are ordered by hand. "storage/ADOHelper.h" comes first and "RecordingPresenter.h" last, with "storage/Database.h" wedged between "core/AppError.h" and the receipts headers. Several long initialisers and calls are wrapped by hand in ways the formatter would not produce.

The fix is to apply the project's formatter rules to this file and accept what they give. Fixing only the worst lines by hand would leave the file drifting again the next time someone edits it. The same treatment is going to the sibling test files, such as the database, product model and hostile-input tests, so the whole test tree ends up consistent. For the includes, the fixture header stays on top as the file's main header and the rest sort plainly. That puts "RecordingPresenter.h" ahead of the lowercase "core/", "money/", "receipts/" and "storage/" paths, and "money/Money.h" moves up from between the receipts headers. The two storage headers go to the end. Nothing is added or dropped, only reordered. I still need to check that no header here depends on being included after another, because reordering could expose a missing include in a header. If that happens, the header is what needs fixing, not the order.

The rest is line wrapping. The `lines` table in StoresHeaderAndLinesInTheirWrittenForm goes past the limit, so its braces break onto a new line, and the `fromTexts` call re-flows its arguments. In TakenNumbersMoveOnToTheNextFreeOne, the "composed taken" case does not fit on one line, so the formatter puts one element per line for that entry only. The other cases stay on single lines. The `moments` array in RangesIncludeBothEndsOfTheirDays aligns to the opening brace. Its two EXPECT_EQ calls for AroundToday and ThisMonth keep their QStringList on the same line as the call and break inside the list. The `Database::Exec(SqlText().line(...))` in the picker test breaks after `Exec(` instead of after `SqlText()`. The comment "a wildcard as typed: everything" loses its extra padding and keeps one space before `//`.

There are edge cases to watch even in a formatting pass. The string literals include Chinese text and a fullwidth yen sign. Those have to survive byte for byte, since tests such as StoresHeaderAndLinesInTheirWrittenForm compare against them exactly. The leading and trailing blanks inside "  名称 'q' ", " 个 " and " 100% " matter too, because the test is about texts kept in their written form. A formatter never touches literal contents, but I will still check that the file's encoding is unchanged. Wide characters can also throw off how line widths are counted. That is probably why some wrapped lines look shorter or longer than expected, and I accept whatever the tool decides.

No production code changes. The expected values, such as "A1504200000004" with "0000005", the range lists and the search results, stay exactly as they are. The parameterised fixtures and the TEST_P names are untouched, so the suite runs the same cases.

The check is simple. The test suite must build and pass as before with the same test count. Running the formatter over the file a second time must give no changes, which shows it is now stable under the project's settings. Later formatting-only edits to the tests should then be empty.